Sending a large message currently builds a second, dot-stuffed copy of the whole message in memory before anything goes out on the connection. With attachments near the 25 MB limit, that doubles peak memory for every send. The DATA content should be sent as it is prepared, in bounded pieces. What arrives at the server, and the errors reported on failure, must stay the same.

Right now `send_mail` calls `dot_stuffed(message)`, which returns one string holding the entire converted body: CR LF line ends, leading dots doubled, the closing "." line. It then writes that string with `connection_->write_all` and maps a failure through `transport_failure`. The conversion itself is fine. The problem is that the full copy exists at once. I'm replacing it with `write_data(connection, message)`, which runs the same loop into a buffer and flushes it with `write_all` once it reaches a fixed slice of 256 KiB. The tail, including the missing final line break and ".\r\n", goes out in a last write. The buffer is reserved at the slice plus an eighth, because one character can expand before the size check runs. Since `write_data` already wraps errors in `transport_failure`, `send_mail` can return its result directly. The old function and its header comment go away.

In `authenticate` I'm also swapping the `std::fill` calls on `token` and `encoded` for the `wipe` helper, so credential buffers are cleared in one consistent way. Tests should send a message larger than one slice and check it arrives byte-for-byte. They should cover a line starting with "." that lands right at a slice boundary. They should also confirm that a write failure partway through still reports as a network error.